Several parser test files each carry their own copy of the same helpers: building a framed sentence queue from a string of tags, reading a queue's tags back as a string, loading a rule-table source file from the parser's tables directory, and making a bare word record. The copies have begun to drift; one table-file reader takes a C string and another a std::string. Any fix to sentence construction has to be repeated in every file. I want one shared copy of these helpers that all the parser tests use, so that the tests build the same sentences from the same code.

In this file, the feature-rule test defines its own `IsDelimiterTag`, `NewWord`, `Sentence`, `ChainTags` and `SourceFile` in its anonymous namespace. `Sentence` takes a tag string and queues a starred frame record, one record per tag with texts "w1", "w2" and so on, then a closing frame. A tag is marked kind 'D' when it is one of the delimiter characters and 'W' otherwise. `SourceFile` reads a file from `CONCEPT_SOURCE_DIR` + "/parser/tables/". The model-finder test has a copy of `Sentence` and `ChainTags` that is almost the same. The grouping test and another parser test each repeat `ChainTags`. The segment test has its own `SourceFile`, taking `const std::string&`. A generation test defines `NewRecord`, which sets `code_no` to -1.

I will put these into one test header under a `parser_testing` namespace. Each test file then pulls in only the names it needs through using-declarations, rather than a using-directive. That matters because the grouping test and one of the other parser tests keep their own `NewWord`, with different signatures and defaults, and one keeps its own `Sentence`. A using-directive would bring the shared `NewWord` and `Sentence` into lookup and could make those calls ambiguous. Importing just `ChainTags` in those files avoids that. The shared `SourceFile` should take `const std::string&`, so the C-string calls in this file still compile through the implicit conversion. `Sentence` depends on `NewWord` and `IsDelimiterTag`, so those move into the header with it.

The helpers that are specific to this file stay local: `ChainTexts`, `SetTran` and the rest. The other tests keep `AddModel`, `Tran`, `SegTags` and `ChainLength`. Once the bodies move out, some standard includes in this file may no longer be needed, such as <fstream> for `SourceFile`. I still need to check which ones can go. The header also has to be on the include path of every test target that uses it, so the build setup for those targets needs a look.

This is a pure refactor, so the existing tests are the check. Sentence-based tests in both files must build and compare exactly as before. That covers the frame records, the "wN" texts and the 'D'/'W' kinds. The byte-for-byte table print-back tests should still find their source files. No new test is needed beyond all of these still passing.